Saving tokens can briefly put them at risk of being read by other users. The file they are written into starts out with whatever mode it gets at creation. For a new store that is the default mode less the umask. For an existing store it is the old file's mode. It is only narrowed to owner-only afterwards, and another process that opens the file in that gap keeps reading whatever is written later. Every file that ever receives tokens should be owner-only from the moment it exists. A store that someone else left wider should end up owner-only with its other entries kept.

Today `save` opens a `QSaveFile` on the store's path. It then calls `setPermissions` for owner read/write, fstats the handle and gives up if any group or other bit remains. That check runs only after the temporary file already exists. By then it has been created with 0666 less the umask when there is no store yet. When there is a store, it was created 0600 and then given the existing file's mode. A descriptor opened in either window is not affected by the later chmod.

`QSaveFile` takes its temporary file's mode from the file it replaces, so I can use that instead of fighting it. Before opening, I make sure the target is owner-only. If a regular file is there with group or other bits set, I chmod it to 0600, and failing that, the save fails. If nothing is there, I create it with O_EXCL and mode 0600. This keeps the atomic rename that `QSaveFile` gives. Changing the process umask would probably be worse because it is process-wide, and a hand-rolled temp file would probably be worse because it gives up that rename.

Several cases need care. A directory at the path is left alone, so the existing test where the write must fail and the directory survive still holds. A dangling symlink makes O_EXCL fail, and I let the check after opening decide. The store could also vanish between my preparation and the open. So the fstat check now comes before `setPermissions`: a temp file that was ever wider is cancelled, not fixed up.

A test should watch every open in the folder with fanotify permission events, and skip where that is not allowed. It covers two cases: a fresh store and a store someone else left at 0644. It should count exactly two new files opened and none wider than owner-only. It should also check that the final file is 0600 and still holds the other entry next to the new token.